On Windows, the SHA-256 code links to bcrypt.dll at load time. That DLL is not always taken from the system folder, so a copy lying beside the setup program could be bound before any of our code runs. The DLL should come from the system folder only. When it cannot be loaded, setup should fail with a clear, localized message.

Right now Sha256 calls the BCrypt functions directly, so the program imports bcrypt.dll. bcrypt.dll is not among the KnownDLLs. The loader resolves it before main, looking in the program's own folder first. I want to drop the import and load the DLL on first use, with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. On an older Windows that rejects the flag with ERROR_INVALID_PARAMETER, I fall back to the full GetSystemDirectory path. The six entry points are fetched once into a static table by GetProcAddress.

If the module or any entry point is missing, Finish returning false is not enough. The caller would see a bad digest and not know why. So the header declares ESystemLibraryError under _WIN32, and the first Sha256 raises it. The text comes from the program's string table (SSystemLibraryError, with %s replaced by hand to avoid substr pulling in out_of_range). If the table has no such entry, an English fallback is used. A test should pin down that a failed load raises this error with the expected message. The string table entry and the launcher's message handling still need checking.